The prep tool and the main program each keep their own copy of the code that lists mismatched names (up to 20, then "and N more") and of the tip-name helper. Those copies can drift apart. I want one shared version of each, so that both tools list names and read tips the same way.

In this header the prep code declares its own `TipNamesOf` and its own `kShownNames = 20`. The prep source has a `NameList` template that shows up to `kShownNames` items and then ", and N more". The input parser repeats that template with its own `kNamesShown = 20`, and the tree layout code has a `TipNames` that does the same work as `TipNamesOf`. I plan to move the list formatting into a cli header that exports `NameList` and `kNamesShown`, and to move `TipNames` into the Newick tree module next to `VertexNames`, where any tree user can reach it. I prefer that to having prep include the layout header. `TipNames` tests for a tip with childBegin, while `TipNamesOf` calls `IsTip`, so the two probably agree but I should check.

After the move, this header loses its declaration and constant. Its comment on `MatchTips` points to `cli::kNamesShown`. The layout header drops its declaration, and the input parser keeps `kNamesShown` through a using-declaration. A test should check that prep's and dorvu's refusal messages still cut off after the limit with the same ", and N more" tail. It should also check that the tip order in `TreeInputText` is unchanged after pruning.